A single NaN or infinite sample in the plugin's input never goes away. It poisons the detector's envelope and sits in the delay and pitch rings, so the output stays corrupted long after the bad sample has passed. A NaN or ±Inf input sample should instead be treated as silence. Output should match a render with 0 at that spot bit for bit, in every pitch mode. Before the first prepareToPlay, the pass-through should clean the input the same way. Finite samples must be left exactly as they are.

Today processBlock clears the extra output channels. If the processor isn't prepared, it returns and the input passes through untouched. Otherwise it reads parameters, takes the curve table with acquireCurveTable, and hands the buffer's read pointers to the DSP through settings.inputs. Nothing checks the samples. A NaN or infinity reaches the detector's envelope and the rings and stays there. NaN propagates through every later sum, and Inf turns into NaN as soon as it meets anything that cancels it. One bad sample is enough.

I'll sanitise in place in the buffer, on the first numInputs channels, before anything reads it. I'll do it after settings.table is taken, because the block plays the table of its start whatever is published while its input is being read. I'll also do it on the unprepared path, so pass-through behaves the same. I won't write `if (!std::isfinite(x)) x = 0`. Under fast-math flags the compiler may fold isfinite to true, and the branch blocks vectorisation. Instead I'll memcpy each float to a uint32_t and test whether all the exponent bits in 0x7f800000 are set. That covers ±Inf and every NaN payload. From the result I build a mask of all ones or all zeros and AND it with the bits. Finite values, including denormals and -0, come back bit for bit, and bad ones become +0. The processBlock doc comment in the header should say this too.

A test should render a sine with NaN, +Inf and -Inf placed mid-block, on a block's last sample and on its first. It should compare each render against the same input with 0 there, bit for bit, in every pitch mode. It needs a rising curve and a delay so that a stuck level or a ring would show.